Jobs handed to the news thread choose their kind of work through `JobMode`, which is set to bare numbers: 0 for a front page, 1 for an article, 2 for a batch of feeds. Anyone reading or writing a job, the tests included, must remember that mapping, and a wrong number goes unnoticed. Each mode should be named so every job states plainly what it fetches.

Right now the `Article` helper in the news thread tests sets `JobMode` to 1, the empty-body case in `ABodyArrivesByteExactAndAnEmptyBodyIsASuccess` sets it to 0, and the feed job builder in `FeedsComeFourAtATimeAndAStopGivesUpThoseOnTheirWay` sets it to 2. The thread probably branches on these numbers, so their meaning lives only in the reader's memory. I want one named constant per mode, defined next to the thread, and every place that sets or compares the mode should use the name.

I am keeping `JobMode` as a plain integer field with named values rather than turning it into a scoped enum. That leaves the field's type, how it is stored and every existing comparison working unchanged, so the change is only about naming. The named values must equal the old numbers exactly: 0 for the front page, 1 for an article, 2 for feeds. Other places that still set the mode with a literal need a look so they switch to the names too. The existing tests are what should pin this down: the byte-exact article body, the empty front page counted as a success, and feeds arriving four at a time must all behave exactly as before.